The "Load Screen Shot" texture pick opens its file dialog in the middle of drawing the scene. Frames are drawn from the window's paint handler and are soon to be drawn offscreen for still images as well. A modal dialog or image load must never start from there. The pick should still work exactly as users know it, but only at a point before drawing, never as part of pure drawing.

Right now `RenderScreenShot` draws the sheets and then checks `m_fPickFace[0]`. If it is set, it clears the flag, calls `PickTextureFile` for a jpg, sets `m_fPathAsGiven`, stores the "Boxes/" path and the chosen path's length, loads the texture into `BoxFaceSlot(0)` and calls `AfterTexturePick` with 1073. That makes drawing impure. I am splitting the frame into prepare, draw and advance, and `RenderImage` should run only the draw step. The box and book renderers already get `prepare()` methods for their loads and picks, so the screen shot needs the same.

I will move the pick into its own member, `ServeScreenShotPick`, and call it from `PrepareFrame` next to `ServeTexturePicks`. The body stays the same. Once it sits outside `RenderScreenShot`, it no longer inherits whatever gate decides that renderer runs, so it needs its own guard. I use `m_fPackageFamily != 6.0f`, which is probably the screen shot family, but I still need to check it against the existing gate. With that guard, a front pick raised while another family is active is left set rather than served by this member. That is probably how it behaves today, but it is worth confirming. The header needs the declaration.

A test should pin down two things. With family 6 and the flag set, `PrepareFrame` serves the pick once and clears the flag. `DrawFrame` and `RenderImage` never open a dialog and leave the flag alone.